The test of refused programming runs (a missing or bad image file, a port that leads nowhere) still drives the real serial port. It fakes a missing com3 with a Unix symbolic link to a device that does not exist, then waits a short stretch of wall-clock time to check that nothing was sent. It should run on the simulated instrument in simulated time, so it works on every platform and gives the same result however busy the machine is.

Today this data-driven test builds a RunRig with Fast(), starts it with START_RIG and links com3 in the rig's directory to /dev/q7310-none. That gives a dangling link, so a run on port 3 fails to open. After the refusal it calls QTest::qWait(50) and then checks that framesSeen() is 0 and that the pictures and controls are back to idle. There are two weaknesses. The setup depends on Unix symlinks and the real port machinery, which fits badly with the port handling now moving toward Windows. And 50 ms of real time is both short and timing-dependent: a frame sent late would go unnoticed.

I'll use VirtualRunRig instead. I set its port's device to the rig's com3 path so the shown message still ends with that path in parentheses, and unplug the port only when the row picks port 3. Port 1 stays plugged, so the heldMeanwhile expectation is not disturbed. The wait becomes rig.time.pass of one simulated second, which is exact and much longer than the old window. What still needs a look is whether an unplugged virtual port gives the same open failure, box text, style and title as the dangling link did, since the ShownBox comparison pins that down. The header comment also has to drop its mention of runs through the real serial port. The support/Rigs.h include probably goes once nothing in the file uses RunRig.